Writing a whole file into a folder that the caller already holds open by descriptor (WriteWholeFileIn) currently duplicates that descriptor first, only so the temporary-file helper can own a folder handle of its own. That extra dup costs a system call and can fail on its own. When it fails, the write is refused with an error even though nothing is wrong with the folder or the file. Callers that keep the folder open anyway should be able to write beside a file in it without this duplicate. Behaviour for callers that hand over an owned folder should stay as it is.

Today CTemporaryFile stores its folder as a CFileDescriptor, which it owns and closes with itself. Every operation uses m_folder.Get() on it: the unlink in the destructor, the Add and Create calls in Create, the renameat and the SyncFolder call in Commit. WriteBeside builds the CTemporaryFile from a CFileDescriptor passed by value. So WriteWholeFileIn, which only has a borrowed int folder, has to fcntl(F_DUPFD_CLOEXEC) it into a held descriptor first. The need is not to hold the folder open. It is only to fit the owning type, and it adds a way to fail.

I will split ownership from use. The class keeps an owned CFileDescriptor m_ownFolder, plus a plain int m_folder = -1 that every operation reads. A new constructor takes an int folder that the caller promises to keep open for the object's lifetime. The existing CFileDescriptor constructor delegates to it with folder.Get(), then moves the descriptor into m_ownFolder. The number stays valid because moving the wrapper does not close or change it. Member order matters for destruction. m_ownFolder is declared before m_folder, but m_folder is a plain int and needs no cleanup. The destructor body runs its unlinkat while m_ownFolder is still open, so using the int there is fine. I considered making WriteBeside take an optional owned descriptor, or having the class take a raw int plus a flag. The delegating constructor is cleaner, and the header comment states the lifetime contract.

WriteBeside then stops building the temporary itself. It takes a CTemporaryFile& that the caller constructs. WriteWholeFile builds it from the owned target.place.folder after RemoveLeftovers. WriteWholeFileIn builds it straight from the borrowed int, and the dup and its error path go away. Nothing else in the class should still touch the old member, but all uses of m_folder need a check that they read the int.

A test should write through WriteWholeFileIn and confirm the content lands under the target name with the resolved permissions. It should also confirm that the caller's folder descriptor stays open and usable afterwards, and that an unfinished temporary is still removed. The owned path through WriteWholeFile should keep passing its existing checks, including the folder sync on commit.